When the player picks a line from the message log dropdown, nothing happens. If the line is long, its beginning is cut off or scrolled out of view, so the player cannot read it from the start. Choosing a log line should bring its start into view.

In ConnectHandlers the controls are wired to their handlers. comboMode is connected through QComboBox::activated, and the comment there explains the choice: activated fires only on a player's choice, while a choice made from code runs the handler directly. cmbLog has no such connection, so a player's pick from the log gets no reaction at all. A long line probably stays scrolled to wherever the edit cursor was, and its start is hidden.

I'll connect cmbLog's activated signal to a small new method, ShowLogLineStart, following the comboMode pattern. I'm not using currentIndexChanged because that would also fire when code appends or selects log lines. activated covers picks from the popup list, the arrow keys and the mouse wheel, which the comment should say. The new method still has to be declared and written. It probably moves the combo's line edit cursor to the start, and it must handle an empty log without failing. A test should check that a player selection shows the start of the line and that a selection made from code does not trigger it.